A stored column width outside the allowed range is settled against a separate cap and minimum rather than against the range declared on that column's setting key. Out-of-range widths should come out at the key's own least or most value, so there is one source of truth for each width's bounds.

Today the StoredColumnWidthsAreSettled test expects a too-large stored width in column 0 to equal ColumnCap(0) and a too-small one in column 1 to equal kMinColumnWidth. That pins the settling to limits that live apart from the SettingKey table, even though each key already carries least and most for integer values. If the two ever disagree, a width read from the file could be settled to one range while the key claims another. I want SettledColumnWidth to take the range from the column's key, and I'll note on SettingKey's least/most comment that the widths use them there.

The test should then compare against ColumnWidthKey(0).most and ColumnWidthKey(1).least, which probably means ColumnWidthKey has to exist and return the key for a column index. The per-column loop that checks LogicalColumnWidths and the DPI-scaled ColumnWidth stays as it is. Whether ColumnCap and kMinColumnWidth are still used elsewhere needs a look before I drop or keep them.